Rendering the painted scenes takes far longer than it should. Most masks are small shapes on large canvases, yet every blur walks every pixel of the image in both passes and multiplies long runs of zeros by the kernel. The signed-distance helpers for circles, ellipses and capsules are called for every pixel of every shape and pay for a general-purpose length routine. Rendering should get noticeably faster while the output stays the same: the same blurred masks, and distances that agree to normal float precision, with empty masks and shapes touching the canvas edge handled correctly.

Right now `Blur` returns `src` unchanged when sigma is not positive. Otherwise it builds a Gaussian kernel and runs `BlurPass` twice, along x and then along y. Each pass allocates a full-size `Mask` and, for every pixel of the image, sums `2*radius+1` taps read through `src.Get`. For a small shape on a big canvas nearly all of that work sums zeros. The distance functions `CircleDistance`, `EllipseDistance` and `CapsuleDistance` each call `std::hypot`, which guards against overflow and underflow and so costs more than a plain square root. At pixel-scale coordinates that guard buys nothing.

The blur result can only be non-zero within `radius` pixels of a non-zero source value. So I want a bounding box of the ink and a blur that computes only inside that box widened by the radius. I'll add a small `Box` with exclusive ends and an `InkBox` scan that records every pixel whose value is not `0.0f`. Negative values count as ink, which is right because they contribute to the sum. `BlurPass` takes the box and loops only over it. Pixels outside stay at whatever a fresh `Mask` holds, which I expect is zero; I need to confirm the constructor zero-fills. The expanded box is clamped to `0..width` and `0..height`, so ink touching the canvas edge never indexes out of range through the loop bounds. The taps still go through `Get`, which probably already treats out-of-range reads as zero, as the current full-image loop relies on that.

The two passes don't need the same region. The x pass spreads ink only sideways, so its output is non-zero only in the ink's own rows. Its box is the widened columns with the ink rows `ink.y0..ink.y1`. The y pass then spreads vertically and needs the full widened box. Cropping the output to a smaller mask with an offset would save memory too, but every caller expects a mask the size of the source. Keeping the full-size allocation and only narrowing the loops leaves the interface alone.

The empty mask is the one special case. `InkBox` starts at `{width, height, 0, 0}`, so with no ink `x1 <= x0`, and I return a fresh zero mask of the source size directly. That matches what the full blur would have produced. Inside the box the per-pixel sum is accumulated in the same tap order as before, so values should be bit-identical, not merely close. The sigma-zero early return is untouched.

For the distances I'll put a local `Length` helper that takes the square root of x²+y² in an anonymous namespace and use it in all four places, including the gradient length in `EllipseDistance`. The `k == 0` guard there stays. Results may differ from `hypot` in the last bit, which anti-aliasing cannot see. The painting code elsewhere is getting similar per-pixel shortcuts, such as skipping distant camels and rays. Those are separate edits, but they should be checked against the same output.

A test should compare the new `Blur` with a plain full-image two-pass reference on several masks: a single pixel in the middle, ink in each corner and along each edge (so clamping is exercised), ink wider than the radius, a mask containing negative values, and an all-zero mask. It should require exact equality, and that sigma ≤ 0 still returns the input unchanged. The distance functions need a tolerance check against `std::hypot`-based values at a spread of points, including the ellipse centre.